Includes across the sources name headers by bare filename, like "State.h" or "StateChart.h". This only works because every source folder sits on the include path, which hides where a header lives and risks name clashes. Includes should state the header's location within the source tree so dependencies are clear.

Today this sequence-chart test includes chart_helper.h and headers such as EmbeddedImages.h, NodePixmap.h, StateBlock.h, StateChart.h, State.h, StateManager.h, WorkspaceFile.h, StateBaseStopEvent.h and StateProcessor.h by bare name. That resolves only because the build probably adds each source folder to the search path. A reader cannot tell that StateBlock lives with the charts, State with the documents and StateProcessor with the engine. I want every include to carry its full path from the source root instead: programs/tests, programs/canvas, programs/charts, programs/documents and programs/engine. I could instead keep bare names and trim the search paths. That would still not show where anything lives.

The same rewrite has to happen in every other file that includes these headers. That covers the other chart tests, the kdwrun ChartRunner, ShellServices, ChartSupport under app/core, StateBlock itself, and headers outside programs such as platform/ManualClock.h. Otherwise, once the per-folder paths are dropped, those files stop compiling. Within each group I sort includes alphabetically by full path. The build setup probably still needs a look so that the source root is on the include path. For this file the only check needed is that it compiles and its chart tests still pass, since no behaviour changes.